When the print scheduler accepts a connection but never answers, starting the program, clicking print, or opening the printer list can hang for a long time. Each of these should ask the scheduler only once, give up promptly, and report the failure in the program's own words.

Today installBackend calls start() right away. read() also calls start() and then asks the backend again, so the first read after start or after installBackend questions the scheduler twice. SystemPrinterBackend::unreachable() goes through scheduler::unreachable() instead of the backend's own read(). I want that reason to come from the same read that builds the list, so the two cannot disagree and probably both go through the same timed question. When the scheduler is silent, every extra question adds another long wait. I make start lazy. installBackend only clears the devices, the list and the current index, sets the new backend and marks it as not started. The first read() runs start() and returns the list that start() found, without asking a second time.

One related change belongs with this. QtPrinter's QPrinter is built the first time it is used, because Qt asks the scheduler on its own connection with no timeout of ours. Making a printer current must not trigger that. The header comments also need to say that the first read is the start's read. Tests should use a scheduler that accepts connections and answers nothing. The click, a test print and opening the list must each finish well within a guard time. The click and the test print should show our message, and the list should stay as it was. Counting the connections in the scheduler's log should confirm that each action asks only once.